When a statement first names a table of an Access (MDB) file, the driver copies that table's rows in a forked child process. For a large table this can take a long while, and the caller sees nothing until it finishes. We want the caller to be able to show progress while rows are read: which table, how many rows have been read so far, and how many the table holds. It should be reported regularly during the read and once when the table is done. Opening the file should report nothing, and showing progress must stay optional.

Today runInChild forks, sets the CPU, address-space and core limits in the child, and runs a work function that takes no arguments. The child writes a single answer down the pipe and exits. The answer is either 'K' with the bytes or 'E' with the error's fields, each field framed as an 8-byte length followed by its bytes. The parent's readUntilClosed gathers everything until the pipe closes or the wall-clock deadline passes, and decode then parses it. Nothing travels from child to parent before the end, so the row-copying code running in the child has no way to tell anyone how far along it is.

The child is a separate process, so a callback handed down from the caller can't just be called there. Its effects would stay in the child. The notes have to cross the pipe that already exists. I'll add a third frame kind, 'N' followed by a field holding the note text, which the child writes as it works, before its final answer. The work function takes a Report, a std::function taking a string, and the child builds that Report as a lambda that frames the note and writes it straight to the fd. If that write fails, the parent is gone or the pipe is broken, and carrying on is pointless, so the child does _exit(1), the same as a failed final write.

I considered a second pipe just for notes, but that would mean polling two descriptors and ordering two streams. Putting notes ahead of the answer on the one stream keeps the existing deadline loop. After each read, takeNotes peels complete 'N' frames off the front of the buffer, hands each to onNote, and erases what it consumed. A frame can arrive split across reads. takeField on a string_view tells me whether a whole field is present. If it isn't, I stop and leave the partial bytes for the next read. I work out the consumed length from how much the view shrank. Once the first byte isn't 'N', the rest is the answer, and it stays for decode untouched. Because notes always come before the answer, the answer can never be mistaken for a note. One catch: onNote runs in the parent's reading thread, so whatever the user supplies must not throw.

The signature change spreads outward. The header needs the Report alias and the new runInChild parameters. The MDB import side threads a Report through rowsCopy, and a pointer to it through copyTable and copyRows, and copyTable defaults it to null for the catalogue copy. copyRows sends a note every kRowsPerNote rows plus one when the table is done. The note is formatted as read, total and table name separated by tabs. On the parent side those notes get parsed and passed to a process-wide MdbProgress callback set through setMdbProgress. Every other caller of runInChild, including the catalogue copy, probably just gets a work function that ignores the report and an onNote that does nothing. I still need to check each call site.

Edge cases: a table with no rows still gets its final note with zero read. The periodic note and the final note could repeat the same count when the row total is an exact multiple of the interval, which is harmless. If the child is killed at the deadline, any notes already delivered stay delivered, and the result is still empty.

The test should set a progress callback and open the fixture, then check that opening produced no notes. It should then select from merchant_taylors twice and expect exactly one note, {"merchant_taylors", 20, 20}. That pins down three things: the final note's shape, the fact that a table under 10,000 rows gets only the final note, and that a table already copied isn't read or reported again.